Collapsing the lines and spaces of a text first scans it one character at a time for the first line break or doubled space, because nothing before that point moves. Most texts have one early, but long texts that fit on one line with single spaces have none, so the whole text is walked character by character only to find that nothing changes. I want that search to run faster on such texts. The result must stay exactly the same for both LF and CR LF pages: a lone CR, a lone LF on a CR LF page, or a single space still moves nothing.

Right now collapseLinesAndSpaces finds `start` with a plain loop. At each index it asks lineBreakAt whether a break begins there, or whether the character and the one before it are both spaces. Only then does it begin compacting from `start` with `w`. When `start` reaches `n` it returns early. For a long line with no break, that loop is the entire cost, and it does one character per step.

I will move the search into its own helper and, where SSE2 is available, test four `char32_t` values per 128-bit load, with two blocks per step so each step covers eight characters. A double space is the AND of a space compare on the block and a space compare on the same block shifted back one character. A break is an LF compare for LF pages. For CR LF pages it is a CR compare on the block ANDed with an LF compare on the block shifted forward one character. That matches a break beginning at the CR, which I take to be what lineBreakAt means for CR LF, but I should confirm it, because the scalar tail still calls lineBreakAt and the two paths have to agree. Combining the two movemasks with a shift of four and taking ctz gives the earliest hit in order. Comparing whole elements like this avoids a byte-level trick, and it keeps the scalar loop as the fallback.

The bounds are the subtle part. A doubled space cannot occur at index 0, so I check only a break at 0 up front and start the scan at 1. That makes the backward load at `k - 1` valid. The forward load reaches index `k + 8`, so the vector loop runs only while `k + 9 <= n`, and the scalar loop finishes the rest. A CR in the last slot is never matched against memory past the end. I also need to check that the intrinsics header is included and that `__builtin_ctz` is fine for our compilers.

The test should insert each case at every position of a short line long enough to hit a block, a block boundary and the tail. The cases are a CR LF or LF break, a double space on both page kinds, and the no-ops: a lone CR, a lone LF on CR LF, a CR on LF, and a single space. Then it checks the collapsed output.